The device link carries serial-only behaviour itself. Tests drive serial exchanges straight on the link, and the traffic scheduler measures serial uses and works out how long to hold off pulses for every kind of connection. I want each kind of connection (serial, parallel, network) to own its own behaviour, so the link hands each call to whichever connection is in force. The device exchange tests must keep driving serial exchanges one at a time, now against the serial connection. A test should fail at once if no serial connection is in force. Everything the tests observe stays the same.

The device exchange tests call link_->exchange(output) directly. They compare the returned value with what the device took, or with 51 when an exchange of 0 finds the link OK. They wrap the same call in failureOf or failureLineOf to check the "Can't read from port" and "Can't write to port" texts. This works only because DeviceLink exposes a serial exchange on itself. Meanwhile DeviceTraffic keeps its own record of the last serial uses and derives exchangeHoldNs from it. That is serial knowledge living outside the serial code. I am moving the exchange, and the hold, into the connection objects. The link then only exposes connection(), and DeviceTraffic asks link_->holdNs(switchesOutput). Once that is done, link_->exchange no longer belongs on DeviceLink.

I could keep a forwarding exchange on DeviceLink so the tests stay untouched. That would put the serial API straight back on the link. Instead I add a small test helper, serialOf, next to failureOf. It does a dynamic_cast of link.connection() to SerialOutputs and calls qFatal when the cast fails. A test that has wrongly set up a parallel or network connection then stops loudly instead of dereferencing null. Each call site becomes serialOf(*link_).exchange(...).

I look the connection up on every call rather than keeping a reference once per test. That matters in the hung-up-line test. There a read failure and a write failure each lose the link, then after waitForTerminal an exchange of 0 has to return 51 again. Whether the same serial object survives a lost link, or a new one replaces it, probably needs a look. A fresh lookup is right either way. The silent-mode exchange that returns 0 and reports "link No link" also still needs a serial connection in force, and the helper would flag it if it were not. The port-access tests move to setConnection and serialOf(...).port() in the same spirit.

The tests should keep pinning down exactly what they do today. That means the returned values, the view events in order, the bytes written to the line, and the failure texts with their port prefix. The hung-up line must still not block: elapsed time under 1000 ms. And the output switched by a request must show as selected without a click.